The spellcasting tests for IsSpellcastingBlocked still use bare numbers for condition ids and allegiance. Silence is 103, paralysis 84, polymorph 148, and enemy allegiance is 2. The other rules tests now use named constants for these values, so these tests are harder to read than their neighbours. They also keep working only as long as nobody renumbers anything by hand. The tests should refer to conditions and allegiance by name, with the same behaviour and assertions as today. That keeps the suite consistent and lets a reader see at a glance what each setup does.

In these casting tests, OutsideCombat adds conditions 103 and 84 to show that silence and paralysis do not block casting outside combat. WhoMayCast adds 148, with a trailing comment explaining that it means polymorphed. WhoMayCast and Costs both set c.allegiance = 2 to make the caster an enemy. The cause of the problem is simple. A private enum of condition ids, with kSilenced = 103, kParalyzed = 84, kPolymorphed = 148 and so on, used to live inside the recomputation source. In its place, neighbouring tests now use shared kCond… names such as kCondHasted, kCondMageArmor and kCondDamagedConstitution, along with kAllegianceEnemy. This file was simply never brought along.

I will switch to the shared names. Those are kCondSilenced, kCondParalyzed and kCondPolymorphed for the conditions, and kAllegianceEnemy for both allegiance assignments. Declaring a local enum in the test would be the other route, but it would copy the numbers a second time and could drift from the real table. That is the same duplication the recomputation code is moving away from. The source argument already uses kSourceSpell, so only the id and allegiance arguments change. Probably the constants reach this test through the rules conditions header it already includes, but I still need to check that kCondPolymorphed and kAllegianceEnemy are visible here.

There is an edge case to watch. The new names must map to exactly the values 103, 84, 148 and 2, or the tests would quietly check something else. I will check the definitions rather than assume them. The assertions themselves stay as they are. Casting stays unblocked outside combat despite silence and paralysis. An enemy caster is blocked unless the fourth argument is set. Polymorph blocks casting, and an enemy with zero experience can still pay the cost. The redundant "// polymorphed" comment can stay, or I can drop it now that the name says the same thing.